The pool-file size cap is private to the list-operations source, so the pool-import benchmark keeps its own copy of the 8 MB figure, and the two can drift apart. There is also an old readKPX wrapper that only a test still uses. The cap should be shared from one place, and the dead wrapper should go.

Today kMaxPoolFileBytes sits in the anonymous namespace of the list-operations source, and the benchmark defines its own kCapBytes as 8 * 1024 * 1024 and calls it "the load's size cap". If the real cap ever changes, the benchmark would quietly test the wrong edge. So I'll move the constant to the header as an inline constexpr qint64, with its comment, and have the benchmark include the header and set kCapBytes from it. The qint64 to qsizetype conversion is fine at this size. I'm not duplicating it in a shared benchmark header, because the loader is the thing that owns the limit.

readKPX only chains readListFileAt and fillFromListFile. Its one caller is probably the cutOffFileFillsNoRow test, so I'll remove it from both the header and the source. The test should then assert that readListFileAt on a cut-off file returns no contents, which is the real guarantee, since a fill without contents can't happen. The test's Load List check, that the editor keeps its rows and type, stays as it is. I'll grep for any other readKPX callers before deleting it.